The UI tests drive the main window by calling its click handlers directly, for example SpeedButtonOpenClick or Nodes1Click. That skips the real buttons and menu actions, so a handler that is not wired to its button or action, or a disabled control, goes unnoticed. The tests should press the actual controls the way a user does.

Today the fixture's openFile queues the path in dialogs.openAnswers and then calls main().SpeedButtonOpenClick() itself. The other tests do the same with SpeedButtonSaveClick, SpeedButtonCalcClick, Nodes1Click and WellsClick. Because the handler is called by name, the test passes even if the signal-slot connection is missing or the button is disabled. I want the widget to be the entry point. I'll add a static click helper that left-clicks a QAbstractButton with QTest::mouseClick, and a choose helper that calls trigger on a QAction for menu items. Each helper asserts the pointer is non-null first, so a control that was never created fails the test instead of crashing it. For menu items I trigger the action instead of simulating a mouse click. An action has no widget of its own, and trigger is the same path that both a menu click and its shortcut go through.

openFile will click SpeedButtonOpen through the new helper. The includes grow by QAbstractButton, QAction and QToolButton, and QPixmap moves into alphabetical order. The callers in the other test file switch to click and choose. They should still show the same results: the "Open datafile first" message, the proposed save names, and the progress panel being visible. One thing needs checking: mouseClick on a disabled button does nothing, so any test that pressed a disabled button and relied on the old direct handler call will now behave differently.